The window's panel mode is a bare byte with magic values such as 0, 1, 2, 31, 33, 100, 199 and 201. Settings menu clicks also hand back raw codes. Panel mode should be a named, typed value everywhere, including settings clicks, so callers and tests compare meaningful names.

Right now SettingsMenu::click() returns a Click whose panelMode is a quint8, and fills it straight from m_code. The SettingsPanel::itemClicked signal also carries a quint8. The window keeps panelMode as a public byte, so tests compare against numbers like 199 and 201. Once the window's state holds a PanelMode, the settings path has to produce the same type. Otherwise every consumer needs a cast.

I keep the Code enum as the hover/click identifier and tie each of its values to the matching PanelMode: NoItem to TaskList, BelowItems to BelowSettings, and so on. The numbers then cannot drift apart, and click() only needs PanelMode(m_code) in each branch. I am not replacing Code with PanelMode outright, because the menu's own codes stand for hover positions too. The header needs to pull in panelmode.h. Click::panelMode, the signal, and the test lambda that prints the code change type together. The window tests should compare state().panelMode against named values. For the settings panel, hoverAndClick should still record the numeric code in the expected order, followed by the right action.